The bad-input test for an ELF header claiming 65535 program headers only works by luck. It leaves the table at offset 64 and expects it to end past the file at byte 3670024, so it depends on the test package being smaller than that. If the package grows beyond that size, the case stops exercising the "table runs past the end of the file" error. The test should hit that error whatever the package's size.

Today the "phnum" edit only sets e_phnum to 0xffff and leaves e_phoff at its original value. The expected message, "the table of 65535 program headers at offset 64 ends at byte 3670024", shows that value is 64. The check fires only because 64 + 65535 × 56 lies beyond the end of the package. That is a property of the fixture, not of the test. A larger build of the package would hold the whole table, and list would then fail on something else or not fail at all. I want the offset tied to the file size instead. Putting e_phoff at package.size() - 100 keeps the start inside the file. A table of 65535 entries of 56 bytes cannot fit in the last 100 bytes, so the overrun is certain. Keeping the start inside the file also keeps this case apart from the "phoff" case, which already covers an offset far outside the file at 1 << 63.

The edit lambda now needs to capture package, so it captures by reference instead of capturing nothing. The expected text has to be built at runtime with std::to_string, from the same offset and from that offset plus 65535 × 56. The product fits easily in an int, and adding it to the size type does not overflow. The test assumes the package is longer than 100 bytes, which any real shared library is. It still pins the exact wording, the offset and the computed end byte.